The Run Period dialog shows the BEGIN-DAY field with two decimals, so a typed 15 comes back as "15.00". The range-check error likewise reads "Input value must be <= 31.00". A day of the month is a whole number, so the field and its range message should show integers ("15", "<= 31"), not fractional values.

Right now the Run Period dialog formats the begin-day value as a float with two decimals. After the user types 15 the field shows "15.00". When a value is refused, the field falls back to "15.00" and the Range Checking Violation box says the input "must be <= 31.00". The stored value is still 15.0f, so the storage is fine. The problem is only how the number is formatted. The day field and the maximum quoted in the error are probably being run through a generic float formatter that always uses two decimal places.

I want integer-valued fields like the day to be displayed without decimals. The range message needs the same treatment, so the limit it quotes matches the field. I'd rather tie the formatting to the field being integral than trim trailing zeros everywhere, because a real fractional field should keep its precision. The stored float stays 15.0f, and both the accepted and the rejected paths should agree. The test should pin down "15" in both cases, the exact error text ending in "<= 31", that the stored and kept values stay 15, and that the year display still has no comma.